The event dispatcher that wakes the socket server's loop currently makes a woken loop contend with its waker. Raise holds a lock across the pipe write, and the drain in BeforeEvent takes the same lock around its read. The loop can therefore stall behind a thread that is in the middle of raising. Raise must remain callable from any thread, wake-ups must never be lost, and neither side should hold anything the other waits on while it makes system calls.

At present `crit_`, a RecursiveLock, guards `signaled_` so that the flag and the byte in the pipe change together. Raise checks the flag, writes one byte and sets the flag under the lock. BeforeEvent takes the lock, returns if nothing is signaled, reads the pipe and clears the flag. Both the write and the read happen while the lock is held, which is why a woken loop can end up waiting for its waker. I plan to drop the lock and make `signaled_` an atomic. Raise does an exchange(true): the single caller that sees false writes the byte, and if the write fails it stores false again so that a later Raise can retry. BeforeEvent keeps its early return when the flag is clear, then reads and stores false.

A Raise that lands between the read and the clear sees true and skips its write. That is acceptable because the woken loop examines its pending work after the event, and the raiser published that work before it raised. The class comment needs to describe this instead of the old lock. A test should raise from many threads at once and confirm that every raise produces a wake-up, or is merged into one, and that the loop observes the published work.